Several Qt benchmark programs each carry their own identical main function. Each one forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. This copied start-up code should live in one place, so that a fix to it reaches every benchmark at once instead of drifting apart between copies.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The legend benchmark and the comparison benchmark have the same main, line for line. All three already include demoscene.h, so that shared header is the natural home for it. I cannot use BENCHMARK_MAIN, because it would not create the QApplication that the widgets need.

Putting an unguarded main in the header would break any target that includes the header but defines its own main, or that links several of these files together. So I guard the main behind ZK_BENCH_MAIN, which each file defines just before the include. The header then also has to include benchmark/benchmark.h itself. Every other file that includes demoscene.h probably needs a look, to check whether it should define the macro. A test only needs to confirm that each benchmark still builds, runs offscreen without a display, and still rejects unrecognized arguments.